In the QRV import dialog, the Import button stays enabled even when the current selection gives it nothing to do: nothing selected, or a folder when multi-import cannot open. It should be enabled only when pressing it would import something, so the dialog does not offer a dead action.

Today the constructor wires BB_Import straight to Import() and never touches its enabled state. The button is live whatever VET, the folder/file view, has selected. Import() acts on files. A single folder only does something when OpenMultiImport is available to open the import of its tree. Any other selection makes the click a no-op. Other import windows are being brought to the same rule: Tridas now enables Import only when a series is checked, and a shared test checks the rule on the Tucson and Raw windows. So QRV needs it too.

I'll add an updateImportButton() slot that reads selectedPaths(). It enables the button if any selected path is a file, or if there is exactly one path, it is a directory, and OpenMultiImport is set. I'll connect it to VET's selectionModel() selectionChanged and call it once in the constructor, so the button starts disabled with an empty selection. A mixed selection that contains a file stays enabled. Several folders, or a folder without multi-import, stay disabled. A test for QRV should check the empty selection, a file selection, and a folder selection with and without multi-import.